The store object that every till test and the main till form talk to exposes one flat surface. Receipt settings, clock-in and clock-off, till sessions, cash movements and bills all sit on it side by side, so callers cannot tell which area of the data a call belongs to. The store is being split into per-area parts: printers, attendance, sales, catalog and staff. The till-day tests need to reach receipt settings, attendance toggles and till session opening and closing through the matching part. Their behaviour and assertions must stay exactly as they are.

The till-day tests currently call straight onto FStore for everything: LoadReceiptSettings and SaveReceiptSettings when pointing the printer at a closed port, ToggleAttendanceByUserNumber and LoadClockedInUsers when checking that clerks still clocked in hold the Z read, and OpenTillSession and CloseTillSession when setting up a kept float before the next opening. With the store being divided into area accessors, these flat methods are going away from the top-level object. The calls need to move to FStore->Printers(), FStore->Attendance() and FStore->Sales() so the file keeps compiling.

I could keep thin forwarding methods on the store so old callers keep working, but that defeats the point of the split. It would leave two ways to do the same thing, and the sibling test files and the main form are being moved to the accessors too. So I rewrite each call site directly. Because the accessors return store parts declared in their own headers, this file has to include uPrinterStore.h, uAttendanceStore.h and uSalesStore.h. It should not rely on them arriving transitively through uTillTestSupport.h.

The arguments stay identical. The AZReadStaysStoredWhenThePrinterIsOff test still loads the settings, sets NetworkPort to ClosedLocalPort() and saves them back. The clocked-in test still toggles users 5 and 1 and expects one user left clocked in after the force-off. The opening test still opens and closes a session as user 9, "Mia", with the same kept count. I should check that each accessor returns a reference to a part that is shared with the live store and not a copy. Otherwise, saving receipt settings through Printers() might not reach what the till later reads, and the printer-off test would quietly stop testing a refused print.

No new test is needed. The existing assertions already pin the behaviour down: the journal line naming the forced clock-off, the count of clocked-in users, and the Z read staying stored when the printer is unreachable. If any call were routed to the wrong part or lost its effect, one of these would fail. I also need to look over the rest of the file for other flat store calls I might miss, since only some of it is in front of me.